When a reference log is drawn over the main log, each item's traces and scale labels should use a range that covers both logs' values. Today every item is scaled to the main log's own extremes alone, so the reference trace can run off the graph and the two traces are not read on one shared scale.

Right now PlotPositionsOf takes the table and an item and builds the ItemScale straight from table.item_min[item] and table.item_max[item]. BuildScaleStrip and PlotYStore::Keep both depend on the table's own extremes in the same way. For the overlay, the main log's values and the reference log's values have to be placed on one common range, and that range is not stored in either table. So the scale has to come from a min and max that the caller supplies, not from the table.

I'll keep PlotPositionsOf as is, but make it a thin wrapper over a function that takes a span of values, a min, a max and the mode. That one function can then position the main log's values or a reference item's values against combined extremes. I'll also add a small per-item range pair, a min and max vector indexed by item 0..item_count, so the scale strip and the graph can read from the same source. Its default is the log's own ranges, so when no reference is shown the drawing should stay unchanged. PlotYStore needs a Keep overload driven by a callback. A reference item with no matching item gives empty positions and is skipped. A test should check that PlotPositionsWithin, given a table's own min and max, matches PlotPositionsOf exactly.